Several test fixtures each carry their own copy of the steps that move the headless cursor to a point on the logical screen and press or release the left button, each copy followed by a frame. The copies can drift apart. Each test should use one shared way of doing this, so that every UI test drives the pointer the same way.

In this fixture, moveTo reads the window rect, sets the cursor to the rect's left and top plus the offset, nudges the headless mouse by (1, 1) so the controls see a movement, and runs a frame. click calls moveTo, then pushes button 0 down and runs a frame, then releases it and runs a frame. Another fixture holds nearly the same moveTo and a press(bool) helper, and a main-menu test calls pushButton and frame inline. Since every test already holds the engine harness, cEngineHarness is the natural single home. I give it moveTo(x, y) and press(down = true), each ending in one frame, and keep the fixture's moveTo as a one-line forward so its callers stay unchanged.

Timing is the risk. click must still give exactly three frames: the move, the press and the release. Any test that pushed the button and then ran several frames has to drop one frame from its count, because press now runs one itself. Otherwise the hold lasts one frame longer than before. The existing click and hover tests should pass as they are, and that shows the frames still line up.